Saving the item colours to a path that is already a symbolic link (planted there, or left by another program) should not write through the link. The link should be replaced by an ordinary colour file, and whatever it pointed to should stay exactly as it was. This needs a test so the behaviour cannot quietly regress.

OnSaveColours asks the overwrite question (kMsgOverwrite) when the chosen file exists. After a "yes" it writes the default colour data and offers to show the folder (kMsgSavedShowFolder). The existing tests cover the plain overwrite case and a failed save that leaves nothing partial. No test covers a symbolic link at the destination. That case matters. If the write opens the path and truncates it, the link is followed and some unrelated file gets overwritten. If it writes a temporary file and renames it over the path, which the project's AtomicFile probably does, the rename replaces the link itself. I want the rename behaviour. Refusing links outright would be the other option, but the user already confirmed the overwrite, so replacing the link fits what they asked for. I still need to check that the colour save really goes through the atomic path.

The test plants "elsewhere.txt" in the home folder and points a "linked.col" link at it. It answers yes to the overwrite question and no to showing the folder. It then checks four things. The message sequence must be the same as for an ordinary overwrite. The path must no longer be a symlink, checked with QFileInfo, which needs its include. The file must hold kDefaultFile. The target must still read "elsewhere".